Some of the code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments and access specifiers are aligned inconsistently. The sources should read uniformly so that reformatting doesn't keep adding noise to unrelated changes.

In this header, the on/off helpers OnOffToControlValue and ControlValueToOnOff are constexpr one-liners, with the body on the same line as the signature. Other files are written the same way, for example GetOnOff and GetModuleHandle. Elsewhere I see `}  // namespace` with two spaces and access specifiers at column zero. Trailing comments use alignment padding in some places and not in others. The cause is probably a formatter rule that no one applied consistently. Treating it as a whole-tree formatting pass is better than fixing files one at a time.

Behaviour must not change. The on/off helpers keep the same semantics: on maps to kControlMaximum, off to kControlMinimum, and any value at or above 0 reads as on. Only whitespace moves, so I split each function into a multi-line body and leave the comment above them alone. Nothing new needs testing. The check is that the build still succeeds and the existing tests still pass. It is probably also worth confirming that running the formatter again leaves the tree unchanged.